The File menu's Export and Reload items and the Help menu's About item are each built by hand in the main interface code, with their own shortcuts and handlers. The toolbar offers the same commands separately, so the two can drift apart in wording, shortcuts or behaviour. The inspector and console panels also use a general text view that has to be made read-only and switched into a viewer mode by hand. Menu items should be the very same commands the toolbar uses. Both panels should be plain read-only viewers: the console wraps lines, the inspector does not.

Today buildMenus makes three actions of its own besides Quit. Export gets Ctrl+E and a lambda that calls controller->exportStore. Reload gets QKeySequence::Refresh and calls controller->reloadKeys. About gets QAction::AboutRole and calls menuAboutAction. The toolbar carries Export and Reload as well, so each command has two definitions that must be kept in step by hand. The controller now exposes a command set through commands(), and it acts as the target for those commands through CommandTarget, with reloadKeys and showInspector as overrides. So the menu should just add commands.command(ExportItem), commands.command(ReloadItem) and commands.aboutCommand(). Then the File and Help menus hold the same QAction objects as the toolbar, and enabling, text and shortcuts live in one place.

The risk is losing what the hand-built actions carried. I still need to check that the command objects set Ctrl+E on Export, Refresh on Reload, and AboutRole on the About command. Without AboutRole, the About item would stay in Help on macOS instead of moving to the application menu. The command set also has to exist before buildMenus runs. It is reached through the controller that buildMenus is given, so that should hold, but the order is worth a look. Quit and the Window menu stay as they are.

The inspector and console were kv::ui::TextView widgets, each made read-only with setEditable(false) and turned into viewers with setUsesTextViewer. The inspector was also set to QTextEdit::NoWrap, and the console was given a second true argument, which probably turned wrapping on. Keeping an editable text widget and flipping it into viewer mode is the wrong base for read-only panels. The console code already reads the viewer's string through textViewer() and falls back to QTextDocument blocks when there is no viewer. Building both panels directly as kv::ui::TextViewer removes the editability switch and the mode flag. Only the console then needs setWrapsLines(true). I am assuming the inspector relies on TextViewer not wrapping by default, and I should confirm that so its columns stay aligned.

Other code has to follow. The controller's inspectorView and consoleView fields become TextViewer pointers. ConsoleLog's lineEndInView can read the viewer's string directly, without the block fallback. The About box's credits, which used TextView plus a custom link filter, can become a QTextBrowser that opens external links. Here I include ScrollView.h in place of TextView.h, probably for the consoleClipView wiring further on. I also need to check anything else that still calls TextView-only methods such as document() on these two views.

A test should check that the File menu's Export and Reload actions are the same objects as the toolbar's commands, and that they keep Ctrl+E and Refresh. It should check that About keeps AboutRole. It should check that triggering Reload still reloads the key list. Both panels should reject typing, the console should wrap long lines, and the inspector should not.